Reading a server answer makes several full copies of it, and answers can run to megabytes. The checked answer text is rebuilt from the received bytes. The data lines then come back as one separately allocated string per line, and callers convert those into the result list. Reading an answer should cost about one text buffer plus a small record per line. Lines must still come out exactly as before, each with the integer a command may attach. Copies of a result list must stay valid and independent of the list they were taken from.

Today `CheckAnswer` takes the received bytes as a `std::string_view` and builds `answerText` separately. Without a length line it assigns the whole text. With one, it reserves space and appends every line with CR LF, blanking line 3, then compares that rebuilt size with the expected length. `AnswerDataLines` then splits that text again into a `std::vector<std::string>`. Callers probably turn that vector into a `ResultList` of per-line records, which would be a third copy. The `ToResultList(SplitLines(text))` and `ResultTexts(result)` calls in `ServerLink` suggest this pattern. For a large answer that is the whole payload copied two or three times, plus one allocation per line.

The length check does not need the rebuilt text. It needs the sum of each line's size plus 2, with line 3 counted as zero. I can count that in place. Once the answer is valid, I can take the received buffer by value, trim it to the end of the text and drop the HTTP prefix, then move it into `answerText`. The unchecked-length path keeps the wrapping, as it does now, and the data-line step strips it. Callers pass the buffer with `std::move`.

For the data lines I make `ResultList` a single string buffer plus a vector of spans: offset, size and value. Lines are handed out as `std::string_view` plus value. I keep offsets rather than pointers, so copying a list copies the buffer and the spans and the copy stays valid on its own. A list of string_views into a buffer shared with the answer would break on copy or once the answer goes away. `Erase`, `Clear`, `SetValue` and `Texts()` cover what callers do today. `SetText` is the careful one. If the new text is a slice of the line's own current text, only the span narrows, which is what splitting a number off at `#` needs. Any other text is appended to the buffer. That includes a view into another line of the same buffer, so the append must not read from memory that reallocation has just moved.

The edge cases for building from text are the following. CR LF, a lone CR and a lone LF each end a line, and a final break adds no empty line, but an empty line in the middle stays. A skip count larger than the number of lines gives an empty list. A start offset at or past the end gives an empty list, and so does empty text.

Other code has to follow. `AnswerDataLines` returns the list built straight from the answer text. `ServerLink` switches from vector operations to `Erase(1)`, `Clear()`, building from text and `Texts()`. The class moves into the answer header, which then no longer needs `request_params.h`. The test file probably still uses something declared there, likely `SplitLinesAtHash`, so it includes that header itself.

In the tests, the existing expectations compare against `.Texts()`. New tests pin the splitting table: mixed breaks, an empty middle line, skipped header lines, a start offset, skip past the end, empty text and a start past the end. A second test splits at `#` and checks the values 12 and 7. It then moves another line's text into line 0, sets a text from outside the buffer and erases a line, checking that values follow the lines. Finally it clears the original and checks that an earlier copy still holds the unsplit texts with all values at 0.